When a table is already open from the navigator, printing it from a print list opens a second, hidden window for it instead of reusing the open one. Printing also moves the keyboard focus away from the window the user is working in. The same object in the same layer should map to one window whether or not its id carries the layer. Printing should leave focus where it was.

FindOpenObjectFrame decides whether a window already shows the current object. It compares DelGraphIDOf of the view's id with m_nCurrentObjectId directly, and compares the layer separately. The navigator opens objects with the layer packed into the id, but a print list passes the bare id. So the two never match, and OpenObjectView opens a duplicate frame. The fix is to normalise both sides: strip the graph flag, and for positive ids clear the packed layer with SetIDLayer(id, 0). The layer check stays on ViewLayer against m_nCurrentLayer. Id 0, the information window, has to stay untouched, which is why only ids above 0 are cleared.

In the print list, a newly opened hidden frame grabs focus, so I restore the previous focus widget afterwards. This test pins down the matching. OpenObjectView with the layer packed, and with it cleared (as the print path calls it), must both return the same existing frame.